When an administrator opens the counter console through "Transfer App", it should behave as an administrator's console: it should not grab F4–F7 as system-wide keys or complain that it cannot have them, and closing it should not end the program. Today that only holds if the session itself says administrator. A console switched to transfer-only mode can still take the keys and end the program.

Today the frmCall constructor sets m_counterLogin from !session.isAdmin. If that is true and chkShortcut is ticked, the constructor registers the hot keys right away. setTransferOnly only disables every tab except index 3, so it runs too late to change anything. A transfer-only console built under a non-admin session has already taken F4–F7, may already have shown a message per key it could not get, and still treats a title-bar close as the end of the program. The cause is the timing. The decision about keys is made before the caller can say what kind of console this is.

I will make setTransferOnly clear m_counterLogin. I will also move registration out of the constructor into an override of showEvent, guarded by a new m_keysTried flag so it runs only on the first showing. Re-registering on every show would repeat the failure messages. Simply unregistering in setTransferOnly would still flash those messages, so deferring is the cleaner fix. The header comments should say that setTransferOnly must be called before the console is shown. A test should cover three cases. A transfer-only console shown under a non-admin session registers no keys and closes without emitting programEnd. A plain counter console registers keys once on first show and not again on a later show. Unticking "Register Shortcuts" before the first show prevents registration.